Links in a job are fetched strictly one after another, so a long list takes as long as all its downloads added together. I want a job to be able to fetch several links at once, up to a limit set on the request, without the result depending on which download happens to finish first. The archive must list videos in the order the links were given. When two links share a title, the earlier link keeps the plain name. A failed link must still show its own error. A job run one at a time must keep producing exactly today's log.

Right now `runLinks` walks `req.URLs` in a plain loop. For each index it marks the item, downloads into the link's own directory, optionally compresses, and appends the kept paths to a single `kept` vector that later feeds the zip. The progress sink only carries a percent. Because everything runs in sequence, the archive order and the `clip` / `clip_1` naming for shared titles follow the request order for free. Once links overlap, that stops being automatic.

My plan is to pull the per-link work into one callable, `fetchLink(i)`, which returns that link's kept files, or none when the link failed or was stopped. Up to the request's parallel count of these run at once, and each result is stored by its index. Only after every link has finished do I assemble the archive, walking the stored results in index order. The tempting shortcut is to keep pushing into `kept` as each link completes, but then the zip order and the collision suffixes would depend on timing. The case that matters is a slow first `clip` that finishes after the fourth link, also titled `clip`. It must still end up as `clip.mp4`, with the other one as `clip_1.mp4`.

Sharing the job across threads raises a few other concerns. The stop notice must appear once, however many workers notice the stop, so it goes through an atomic exchange. Downloads and the encoder get the stop signal so a stop can cut them short. A stopped or failed encode removes its partial target, and its log line says whether it stopped or failed. The sink grows to report speed, size and ETA along with the percent, so each item's `Size` and `Eta` should be final once it is done. Log lines from overlapping links will interleave, which is acceptable. With one at a time, though, the log has to match line for line what the sequential loop prints today.

The first test sets `Parallel = 3` on six fake links with staggered delays, one of them failing. While the job runs it polls the items and records the most it sees `downloading` at once. That count must be at least two, to prove real overlap, and no more than three, to prove the cap holds. Afterwards it checks the statuses in order, the error text `gone` on the failed item, `Size` 10 and `Eta` 0 on the first item, and the zip entry names in request order. It also unpacks the zip to confirm that `clip.mp4` holds 10 bytes and `clip_1.mp4` holds 30, so the right file sits behind each name.

The second test uses a request that probably defaults to one at a time. It compares every new log line against the expected sequence: each link's start marker, the failure's raw line and its summary, then the zipping and done lines.